Three gaps in the picture handling. The hot-pixel menu item does nothing, so isolated hot pixels stay in the pictures. They also stay through the standard processing, series runs and stacking. When a sensor PGM is read, only the camera name reaches the picture description, and the rest of what is known about the sensor is lost. On a first start, the picture dialogs do not lead to the sample series in the program folder. The hot-pixel removal should work in all these places, the description should carry the sensor details, and the dialogs should start somewhere useful.

Today OnProcessHotPix500 is declared as a stub that waits for this work. ReadSensorPgm takes only a camera string for the picture description. This header also declares LocalTimeText for formatting file times. I want the picture-reading helpers to live with the picture code, not in the view. So I include the picture-reading header here and drop the LocalTimeText declaration from this file. Any caller that used it through this header probably still finds it through the include, but that needs a look. ReadSensorPgm then takes a SensorPicture, so everything known about the sensor, not just the camera name, can go into the description without adding more parameters.

The hot-pixel rule is simple. A pixel more than 500 above the mean of its four neighbours, on the background, takes that mean. It is "more than", so a pixel exactly 500 above stays. Border pixels lack some neighbours, and I have to decide how they are treated. The background condition is there so that star cores, which also stand above their neighbours, are left alone. The rule runs from the menu and also from the standard processing, the series and stacking, so all paths must call the same code.

For the dialogs, I add one place that picks the start: the last picture chosen, or on a first start the sample series in the program folder if it exists, with the current behaviour as the fallback. Tests should cover the 500 threshold at and just past the boundary, a pixel by the edge, a star that stays untouched, and the sensor details that land in the description.